Some tests compare a folder's file listing with an exact expected set. When debug logging writes a log file into the working folders, it shows up in those listings and the tests fail or depend on logging. These fixtures should see only the files they create themselves.

The fixture's SetUp sets up image allocation, sets the puzzles folder with kernel_set_puzzles_folder, and creates the receiver and sender folders. It leaves the debug log in whatever state it is already in. The mail-dialog fixture puts a fake xdg-email on PATH and then calls ModalTest::SetUp, which probably starts logging too. If the log goes to a file inside the folders the tests list, that file joins the listing. I will call io_debug_init(0) at the start of the first fixture's SetUp. In the mail fixture I call it after ModalTest::SetUp, so that nothing the base setup does can turn file logging back on. I will check what 0 means for io_debug_init and confirm it stops the file from being written.

Another option is to filter the log file out of each listing inside the tests. That would scatter special cases through the tests and could hide other stray files, so I prefer to stop the file at its source during setup. message_log(&messages) still captures messages in memory, so the tests keep their view of what was logged. The tests should continue to assert the exact set of files. With the log file gone, those exact checks confirm the fix.